Two kinds of client get cut off when they should not be. When the handler spends a while writing one answer, the event loop is not turning. A second keep-alive client whose next request arrived well within its deadline can then be treated as late and closed once the loop resumes. A reader that drains only a few kilobytes a second on loopback can also look stalled for many stall timeouts, even though it keeps reading. Both should be served in full. Clients that really are slow must still be closed at their deadline.

Today the connection's deadline check compares against the wall clock, `steady_clock::now()`. The server hands requests out of `receive()` to a single thread, and it only notices socket activity while that thread is back inside `receive()` running the io context. Suppose a handler sleeps or writes for a long time. A byte that reaches another connection meanwhile is not read until the loop runs again. By then the wall clock has moved past that connection's deadline, and the connection is closed even though its request was on time. The fix in the server is to run deadlines on a loop clock that leaves out the time spent away from `receive()`. This file's part is to pin that behaviour down in tests.

For the first test I open a `waiting` client and complete one request, `/first`, so it sits idle on a keep-alive connection under `short_timeouts()`. A second client sends `/hold`, and the handler sleeps 700ms on that target. After 100ms `waiting` sends `/second`, so its request goes out while the loop is blocked. I then read the hold answer and expect `waiting` to get an answer whose body is `/second`. I take the 700ms figure from the test as written. I am assuming it is longer than the idle or header timeout in `short_timeouts()` but short of the 3s read waits; that needs a look, or the test proves nothing. Last, I assert that `waiting` is still closed by the server within 3s afterwards. Without that check, a fix that simply stopped enforcing deadlines would also pass.

I considered resetting deadlines whenever a request is handed out. A loop clock is more exact, though, because a connection that was already late before the handler ran should stay late. The test only needs to see the outcome, so it holds under either choice.

The slow-reader cases currently use a fixed pattern: 16 KiB per step, a 10ms pause, and 20s overall. That comes to about 1.6 MB/s. At that rate the kernel's send buffer does not drain fast enough for the socket to turn writable within the stall timeout. A much slower reader, around 512 bytes every 50ms, behaves differently on loopback. The client's window reopens only after 64 KiB, which at that rate takes seconds. The server's own queue then shows no progress for several stall timeouts, and the server must still not give up.

At 10 KB/s the 8 MiB body could never arrive within 20s, so I give each case three fields: `step_bytes`, `step_pause`, and `slow_for`. The reader trickles for `slow_for`, which is 1500ms for the new case and 20s for the existing two so they behave as before. After that it takes up to 1 MiB per call with no pause. The whole loop stays bounded at 20s from `start`, and it still ends when `take_some` returns nothing within 1s.

The assertions stay as they are: more than `slow_size` bytes received and no entries in `send_errors()`. If the server drops the slow reader during the trickle, the fast phase gets nothing and the test fails. I move the rate explanation up to the case table, where it now covers both speeds.